Jobs queued on the server (scans, data changes, index runs) are never actually carried out: nothing in the running server picks them up. The standalone server and the embedded one should run due jobs in the background. Tools and most tests should stay free of that background work.

Today ServerCore owns the store, log, session table, dispatcher and endpoint, and nothing else. Queued jobs just sit in the store. I want the core to own a job runner, which runs its own thread against store_ and log_. The runner must be optional, because short-lived tools and most tests would otherwise get a thread polling the database. So ServerOptions gains a runJobs flag that defaults to false. serve sets it, openEmbeddedServer sets it, and the test harness passes it through so job tests can opt in.

I hold the runner as a forward-declared unique_ptr so the header does not pull in thread machinery. That forces ServerCore to have an out-of-line destructor, defaulted in the source file, where JobRunner is a complete type. Member order matters here. Members are destroyed in reverse order, so jobRunner_ goes last in the class: its destructor then stops and joins the thread while store_ and log_ still exist. A test should construct and destroy a core with runJobs on, and check that a due job is claimed and finished.